A scripted (headless) run should end with an error when a save or settings file could not be written. The count it checks goes through a menu-side wrapper that only forwards the save-game count, and the orientation count includes failed writes other than the startup one. Each failure should be counted once, by the code that owns it.

App_Main adds MenuFiles_WriteFailures() and GameManager_OrientationWriteFailures(). If a headless run has any, it prints "%d save or settings write(s) failed" and sets code to 1 when code was still 0. MenuFiles_WriteFailures only returns SaveFiles_WriteFailures(). Its header comment says it also covers slot lists and settings, which it does not. I could keep the wrapper and fix the comment. But it adds indirection and makes the menu file include story/save_game.h only for forwarding. So I delete both MenuFiles functions, include story/save_game.h here, and call SaveFiles_WriteFailures directly.

GameManager_SaveOrientation currently bumps its counter on every failed write. I want it to return the result only. The count then goes up in GameManager_LoadOrientation, when the fallback ORIENT_NORMAL write fails, because no message box can show that early. Callers of SaveOrientation and MenuFiles_NoteWriteFailure still need a look. Those later failures are probably reported where they happen. A test should run headless with unwritable storage and check exit code 1 and the message. An unwritable orient.dat at startup should count once.